Lock > File and Unlock > File do their work on the window's thread under the hourglass. With a strong key, deriving the key alone takes a third of a second or more, so the window freezes: it does not repaint, its timers do not run, and a close or a screen lock cannot be handled. These two commands should behave the way a folder job already does. The window keeps painting, shows it is busy, and refuses other commands until the file is finished. The result is reported exactly as it is today, and the tests should confirm this.

Today LockFile and UnlockFile call LockOrUnlock, which puts up a BusyCursor and calls LockOrUnlockFile directly. The outcome is told and the file is shown again before the call returns. Several tests in this file depend on that: each triggers the menu item and checks the status note, the prompts, the message boxes and the file's state on the very next line. Once the work runs off the window's thread, each of those tests will see a half-finished command.

The folder path already has everything the single-file commands need. FolderJob runs on a worker. TakesCommands and UpdateActions form one gate that refuses every other command. Closing asks "Stop after the current file and close?", and a screen lock ends the session when the job ends. I will run the selected file as a job of one file without a progress window, through StartFileCommand and FinishFileCommand, instead of building a second mechanism such as a future polled from the window. That way the close and screen-lock behaviour comes along unchanged. Anything that needs the person has to be settled before the file goes to the worker: the key prompt, and the question about an unusually slow key check on unlock. The file shown again after a lock is opened with the typed key once the outcome arrives, and that key is wiped afterwards.

On the test side, every trigger of a file command now needs to wait for the command to finish. A waitForFileCommand helper will wait until JobRunning, ShowPending and KeyCheckPending are all false, because the file a lock shows again has its key derived and its image decoded off the window's thread as well. I will add the wait after each trigger in fileCommands, aNameThatIsNotTextIsLockedAndUnlocked and fileOutcomesAreTold. In fileOutcomesAreTold the wait has to come before RLIMIT_FSIZE and SIGXFSZ are restored, since the worker writes the file under that limit.

The new test, aFileCommandRunsOffTheWindowsThread, holds the worker at the replace checkpoint. That is the point where the new content is complete and about to take the file's place. I need to confirm that setReplaceCheckpoint is reachable through FileReplace.h. The hook records the current thread and blocks on a semaphore. A scope guard releases the semaphore and clears the hook, so a failing test cannot leave a worker hanging.

While the worker is held, the test checks the following:
- The viewport repaints and a zero-time single shot runs.
- The window's own cursor is Qt::BusyCursor, while the application cursor stays at the test cursor.
- Unlock is disabled and the central widget is disabled.
- Clicking first.png does not change the selection, and triggering Lock asks for no new prompt.
- The file's bytes are untouched, and nothing has been told yet.

After the release, the test checks that the right note or message is shown and that commands, the arrow cursor, the focus on the file list and the selection all come back. It checks that a freshly locked file is on show again, and that exactly one replacement ran, on a thread other than the window's.

Several edge cases get their own rows. A key that does not open the file replaces nothing, so the checkpoint is never reached. The command is already over by the time it is told, and the test skips the hold when the file's state is expected to stay the same. When the window is closed mid-file and the person answers stop, the file is still finished whole and locked, no note is shown, and the window ends up closed. When they answer carry on, the note is shown and the file is shown again. When the screen locks during the file, PrivacyMode stays 1 until the file is done. Then the note adds "Privacy session ended: the screen locked.", the session closes, and the picture does not come back.